If the connection closes while a journaled write action is still open, a later end-of-action can wipe that action's record. The journal then forgets an unfinished write that the next commands should warn about and that restore should be able to undo. The record must survive.

An action that ends normally without a failed write leaves no record, and the existing test pins that down. The gap is a different sequence. I begin an action with Begin, the burn through rmBurnEEPROM succeeds, and then rmDeviceClose ends the connection before the action finishes. The EEPROM may now hold a partial image, so the record has to stay. Probably JournaledLibrary treats the next EndAction as belonging to whatever action is open and drops the record. I need to confirm that against how it tracks the current action. My fix is to have the close detach the open action, so that any later EndAction refers to a different action and cannot touch the record.

A separate way to do it would be to count writes or check bytes written when EndAction runs. That would tie the outcome to data instead of to which action owns the record. The test covers exactly the bad sequence: Begin, one successful 4-byte write at offset 16, close, then EndAction. It expects exactly one record to remain.